Columns declared as datetime2 are treated exactly like datetime and smalldatetime today. T-SQL datetime stores time only to 1/300-second ticks, while datetime2 keeps finer fractions, so literals compared or inserted against the two should not be rounded the same way. The emulation should tell the two families apart and round only for datetime and smalldatetime, keeping datetime2 precision. Where tables declare the same column name with a mix of the two, it should still be treated as a date-time, not as an unknown type.

Right now KindOfType returns kDateTime for datetime, smalldatetime and anything starting with datetime2. ColumnLiteral therefore cannot know whether to snap a converted date literal to datetime's tick grid, and it currently calls CanonicalDateTime on the raw value for every date-time column. I'll give datetime2 its own kind, kDateTime2, placed after kDateTime in the enum, and have ColumnLiteral apply InDatetimeTicks only when the kind is kDateTime. That takes a new include of the DateParts header. Each place that tests for kDateTime then needs kDateTime2 as well, or datetime2 columns fall through to NumberLiteral or the style-2 default. ColumnStyle's empty-style branch is one of these, and other uses across the project still need a look.

The awkward part is DeclaredColumnKinds::Read. When two tables declare a column name differently, the merge picks kDecimal if both kinds hold fractions and kOther otherwise. A datetime column in one table and a datetime2 column in another would now become kOther and lose date handling entirely. So I add a rule: if both kinds are date-time kinds, the merged kind is kDateTime2, the wider one, which avoids rounding away precision one table keeps. The header comment should note this. Tests should cover datetime literals rounding to ticks, datetime2 keeping fractions, the mixed-table merge giving kDateTime2, and the style defaulting to 0.